The shader fallback tests sometimes fail on a loaded machine. The sample game cannot open the display at all and reports "x11 not available", so the test fails even though the shader fallback behaves correctly. Such a run should get one more start instead of failing outright.

Today RunSample does the whole job in one go. It makes a fresh TempDir, copies sampleGameDir into it, starts the sample with the chosen shader file and screenShader setting, waits for the scene, and takes `count` shots. It returns false when the window or the scene never appears. One failure mode is environmental: the program could not reach the display, and the log says "x11 not available". That has nothing to do with shader fallback, yet it fails the test.

I am moving the current body into RunSampleOnce and making RunSample call it. If the first attempt returns false and the log contains that exact phrase, RunSample calls RunSampleOnce one more time. I retry only on that message and only once, so real failures such as a missing scene are not hidden. A blanket retry loop would mask real regressions. Each attempt gets its own TempDir.

I still need to check that `log` and `shots` are cleared or appended sensibly inside RunSampleOnce. Otherwise a retry probably leaves first-run output mixed in with the second run's. I am also updating the comment: shots are taken once the scene has run a second, which describes when shots start more exactly.